Batch description runs files on threads, so one reader that crashes, hangs or exhausts memory takes down the whole batch. CAD imports also run one at a time. Each file should be read in isolation, with time and memory limits, so a bad file becomes an error record and the batch continues.

Today the batch benchmark builds a BatchRunner from the files, the import options and the output, and runs it on 1 and 2 threads. Its header comment says CAD imports in the mixed catalog run one at a time, because the reading libraries must not run on two threads of one process. The Python binding serialises them the same way with a global mutex. The fix is to move reading into forked worker processes that carry time and memory limits. That isolates crashes and lets readers run side by side. Simply loosening the mutex would not be enough: it neither allows safe parallel CAD reads nor protects against a hang or an out-of-memory reader.

BatchRunner's constructor now takes a WorkerLimits, so every caller has to pass one, this benchmark included. Here the default WorkerLimits() is enough. The bench's header comment also has to change. It should say the catalog runs in 1 and 2 worker processes, drop the CAD-serialised remark, and point to bench/batch_jobs.sh, which measures the same throughput through `geosig batch` on STEP parts. The benchmark still reports a skip when any file fails or the output cannot be written. A test should pin down that a crashing or timed-out file yields an error record while the others succeed.